When the board runs unattended on a wall display and its database becomes unreadable, it pops up a message box and closes, and the screen goes dark until someone restarts it. Operators want a command-line switch that keeps the board up with its last figures, shows since when the data has been stale, and recovers on its own. This should also cover a database that cannot be reached at start-up.

The option parser in parseBoardOptions knows --fullscreen, --screen, the help and version options and Qt's own GUI options. It fills ParsedBoardOptions with fullScreen and a trimmed screen value. The window's behaviour on failure is the message box and a close, so the switch has to be parsed here and handed on. I add a boolean option, keep-running, with help text that states the contract: no message box, no close, the old figures under a banner that says since when, and a retry at every tick, including when the database cannot be reached at start-up. I store it as options.keepRunning from parser.isSet, the same way fullScreen is stored.

Outside this file, the options struct needs the field. The window needs a setter that is called before it is shown, plus the banner and reconnect logic. The command-line tests should check that --keep-running alone and together with --fullscreen parse to Run with the flag set. They should check that --help mentions it, and that --keep-running=no is refused because the option takes no value.